The stored-row map test fills every indexed palette with colours in equal pairs, and its cases are labelled "byte table". Paired palettes, though, are the shape the map can rewrite by ANDing each byte with a mask. So the rewrite through the real byte table, needed when a palette repeats colours in some other pattern, is probably no longer checked at any depth. I want the test to cover both routes: paired palettes labelled as the mask route, plus 4- and 8-bit palettes with irregular repeats that must go through the byte table. The rewrite benchmark should also time both routes.

Today `StoredRowMapRewritesAtEveryLengthAndOffset` loops over the palette with a step of two. It draws one colour and writes it to index i and to i + 1, so every indexed case (1, 4 and 8 bits) gets a palette of equal pairs. Every odd index then maps to the even one below it, which is clearing the lowest bit of each index. For a packed byte at these depths that is a single AND with a fixed mask. The labels "1 bit, byte table" and the like therefore describe the table route, but the palettes do not force it. A palette whose repeats fall at irregular places is what keeps the byte table honest, and the test has none.

I'll add a second setting for how the palette repeats, next to depth and masks in each case. Pairs keeps today's shape and is relabelled as the mask route. The other setting makes each entry after the first, with a one-in-two chance, copy an earlier entry chosen at random from indices 0 to i − 1. I'm filling one index at a time now instead of two. In the pairs setting an odd index takes the colour of the entry below it, so the result matches the old palettes in shape, though the draws from the fixed-seed `Random` shift because a colour is drawn and thrown away for each odd index. Index 0 always gets a fresh colour, so `Below(i)` is never called with zero. I'm adding random repeats only at 4 and 8 bits. With two entries at 1 bit, any repeat is just the pair case again. At 16 bits `HasPalette()` is false and the loop does nothing, so those cases only gain the pairs tag, which is unused there.

A random palette could, by chance, have no repeats or fall into pairs. The seed is fixed, so whatever it produces is stable. It is still worth confirming once that the random cases really land in the table route, since the test only compares output and would pass either way.

The rewrite benchmark needs the same split. At indexed depths its second argument is reused: 0 builds a palette of pairs, and 1 builds one in threes, which no AND mask can express. Because that argument now means something else at indexed depths, the 16-bit masks must be chosen only when the depth is 16. I'll add runs for 4 and 8 bits with the second argument 1. The test should pin down that, for every depth, repeat pattern, length and offset, the rewritten rows match the pixel-by-pixel reference and bytes outside the run stay unchanged.